The setup features, including the logo selection window, depend on the whole main window class. To use them they reach through it for its controls, dialogs and state. This ties the setup code to everything the main window pulls in, and it makes the logo window hard to build or test on its own. Each setup piece should depend only on what it actually uses.

Right now LogoSelectionWindow keeps a mainwindow::MainWindow& as m_main. It only uses it in two places. loadFromMainWindow reads m_main.controls().logoPathHolder->text(), and save writes that label's text. The constructor also uses the main window as its Qt parent. So the real dependencies are a QWidget to sit beside and the QLabel that holds the template's logo path. I'll take those two as constructor arguments, keep a QLabel& m_logoPathHolder, and rename the loader to loadFromLogoPathHolder, since it no longer reads from the main window.

I could pass MainWindowControls instead, but the window only needs one label. Passing just the label keeps it the narrowest. LogoWindowOpener has to change too. It passes *m_controls.logoPathHolder and the new loader name, and it takes its own narrower dependencies. FontSelection, InformationPanel, choosePrinter and installSetupFeatures get the same treatment. Tests should check that opening the window shows the holder's current path, or the nearest existing folder if that path is gone. They should also check that save writes the chosen path back into the label, and that an empty path clears it.